When a new-buffer event's waiter wakes to a frame while another thread holds the stream's lock, delivery polls for the lock with a short sleep in a loop. That adds up to a millisecond of latency per round and burns wake-ups. Delivery should block on the lock until it is released and still give up promptly when the event is torn down.

Today DeliverToEvent takes the CDefaultEvent, tries the module mutex in a loop, checks event.IsTearingDown() between tries, and calls usleep(1000) when the lock is busy. The polling exists so that a teardown that holds the lock never waits on a waiter that waits for that lock. The price is millisecond-granularity latency on a busy stream. What I want is a lock that lets a waiter sleep on it and be woken either by the release or by a teardown. So the module mutex gains a LockUnless(flag) and a WakeWaiters(). The stream then takes only the atomic tearingDown flag, which lets me drop the forward declaration of CDefaultEvent. It also exposes WakeDeliveryWaiters, which the event's teardown hook calls.

There is an edge case. A thread that does not hold the lock can tear the event down, and then the waiter gets the lock legitimately. So after acquiring it I recheck the flag and return GC_ERR_ABORT rather than take a buffer. LockUnless must still succeed for a caller that already owns the lock, or the lock is free, even if the flag is raised. Tests need to pin three things: the waiter parks in futex rather than a poll or sleep loop, unregistering while the lock is held yields GC_ERR_ABORT and leaves the buffer awaiting delivery, and the mutex is recursive for its owner but exclusive for other threads.